While an export is being written, the temporary file beside the target is created with mode 0666, filtered only by the process's mask. So other users may be able to open it before it takes the target's place. The file should stay open to its owner alone until it is put in place. When there was no file at the target before, the new file should end with the usual mode that the mask gives.

Today open_replacement creates the temporary file through openat with mode 0666, so the process's mask alone decides who can open it during the write. When a file already sits at the target, replace() calls keep_status, which copies the owner and mode onto the replacement before the swap. When the target was empty, nothing sets the mode, so the creation mode is what lands in place. I want to create the file with 0600. That alone would leave newly created exports owner-only, so in the empty-target case replace() must set the mode explicitly to 0666 masked by the process's mask. I will move the fchmod call into a shared give_mode helper, which keep_status also uses. Its error message becomes "Cannot set the mode of", and the header comments need updating to match.

To learn the mask, calling umask() is tempting, but it changes the mask for every thread while it reads it. Instead I read the "Umask:" line from /proc/self/status as an octal number, using DeviceReader::read_file with a size cap. If the file cannot be read, or no line parses, I fall back to 0600. Tests should check four things: the temporary file is 0600 before replace(); a new target ends as 0666 with the mask removed; an existing target keeps its mode; and a failed fchmod reports the new message.